When the relay server already holds a client that has not confirmed yet, or one that has gone idle, a second copy that tries to connect cannot get in cleanly. The wanted behaviour is that the newcomer says hello and confirms while the current client keeps its slot. Only once the newcomer confirms does it take over, and a client that is actively being served is never displaced. This matters so that a stuck or idle peer cannot block the relay.

Today relayServer() builds a single RelayServer and wires its send, confirmed and refused signals inline. It hands TCPSocket1 a replaceable predicate based on isIdle(), so an idle client is simply swapped out as soon as a new connection arrives, before that connection has proved anything. I want newcomers to go through their handshake in a side lobby. The first one to confirm takes the slot, but only if the current session givesWay(), meaning it is open and either unconfirmed or idle. Otherwise the newcomer is refused at overflow time. Because a confirmed newcomer arrives with its own RelayServer, the signal wiring has to be reusable.

So in this header I declare relayServe(session) to swap sessions, which disconnects the old one, ends it and deletes it later. I also declare relayLobby() and an m_relayLobby member. The edge cases are these. When the served session confirms, the lobby is cleared, because only one client is served at a time. ServerTimer1_Run also clears it. The lobby's accept callback rechecks IsListening() and givesWay(), because the state may have changed during the wait. Tests should pin down three things: a busy client is never displaced, an unconfirmed newcomer never displaces anyone, and a confirmed newcomer does replace an idle client.